When another workstation holds a row locked, a statement here can wait on it without bound. When the connection drops during COMMIT, the user is told the action failed, though it may have been saved. Lock waits should be bounded, with a default of 5 seconds that callers can change. Errors should carry the server's SQLSTATE, and a COMMIT with an unknown outcome should be reported as exactly that.

Today the data module has no notion of how long a statement may wait on a lock. Its `failure` helper builds an `SqlError` from a `QSqlError` and the statement text alone. That leaves callers unable to tell a lock timeout or a serialization conflict from any other failure. They also cannot tell a failed COMMIT from one whose answer never arrived. The error class now has `sqlState` and `outcomeUnknown`, so `failure` needs the SQLSTATE and whether it came from a commit. I'll read the state from the statement's ODBC handle in `statementState`. When there is no statement, say the failure happened on connect or commit, `connectionState` reads it from the connection. `QSqlError` alone doesn't reliably carry it.

The wait limit lives in `m_lockTimeoutMs`, defaulting to 5000. `setLockTimeout` changes it so tests can use a short wait. It probably has to be applied to the session on connect and re-applied on reconnect, which is worth checking in `ensureConnected`. A hardening test should show that a second session holding a row lock makes the edit fail within that bound with a clear message. It should also show that an edit saved over a stale `row_version` is refused as a conflict and nothing is written.